Several source files in the project, including the JSON descriptions of `Fichier`, `Lanceur`, `Bloc`, `Section` and `Manifeste`, no longer match the formatting the project now wants. Many lines run past the narrower line length. Wrapping is inconsistent across files, and one include list is out of order. The code should be reformatted so that the formatter leaves it unchanged. This keeps later diffs free of layout noise and makes review easier. Behaviour must not change at all: the same fields, in the same order, with the same required or optional status.

Each `Description` specialisation declares a `static constexpr` tuple `champs` built from `requis(...)` and `facultatif(...)` entries that pair a JSON key with a member pointer. Today several of these declarations sit on one long line, or break with continuation lines aligned under the opening brace of `std::tuple{`. `Fichier`, `Lanceur` and `Bloc` go past what looks like a line limit of roughly 100 columns, now that the limit is probably lower than before. `Section` is aligned by hand in a way the formatter would not produce. `Manifeste` uses a column layout with uneven padding after the commas.

The cause is a change to the formatting rules, not to the logic, so I want the formatter's own output rather than a hand-tuned layout. Where `champs =` followed by `std::tuple{` fits, I break after the `=` and indent the tuple by four columns, wrapping its arguments under the first one. For `Manifeste`, `std::tuple{` stays on the same line as `champs =` and the eight entries follow on the next lines as a two-column grid, with padding so each second column lines up. I could hand-align everything instead, but the next run of the formatter would just undo that. Matching its output is what makes the check stable.

The key strings, member pointers, the choice between `requis` and `facultatif`, and the order of entries must stay exactly as they are. Field order may matter for serialisation or error messages, so I won't reorder anything for a neater layout. The same reflow applies elsewhere: long signatures such as `installer_fichiers`, `classer_fichiers` and `verifier_fichiers`, lambda captures in `Suivi`, constructor initialiser lists, test assertions, and sorting the `plateforme/fichiers.hpp` include into place among the others.

Nothing here needs a new test. What has to hold is that everything still compiles, the existing JSON round-trip and installer tests still pass unchanged, and running the formatter over the tree reports no further changes.